Question pictures are found inconsistently. The exam page reads the question picture, the answer picture and each choice picture in different orders, and the drag-and-drop editor uses yet another rule. An author can see one picture while editing and a different one, or none, in the exam. Every place should find the same picture for the same data.

Right now `QuestionPictures::decode` looks for each picture its own way. The question picture tries the embedded data first and then the file. The answer tries the file first and then plain Base64. Choices read only their embedded data as plain Base64 and ignore any picture path. `DragDropEditorBox::loadImage` tries the file first, reads the data only as plain Base64, and loads nothing when there is no path. So a data-URL prefix or a missing file gives different results depending on where the picture is viewed. Patching each caller would keep the rules drifting apart, so I want one shared lookup in app/model/question_picture.h: embedded data first, then the file. `decode` and the header comments should point to that rule instead of restating it three ways.

The editor also has to consider pictures carried only by its regions, and it should load even when there is no path. Since loads are not cancelled, an older load that finishes late could bring back a replaced picture. I will count loads and keep only the latest one's result. The editor tests should pin down several cases: data beats a file that is not a picture, a path-less embedded picture loads, regions alone supply the picture, and blank inputs start no load. The rule itself should be tested in its own test.